Saving a downloaded SAT package is too permissive. Any payload that is not a ZIP, even "hello world!" or a cut-off HTML error page, is written to disk as cfdi.xml. An existing cfdi.xml, or an existing file a member lands on, is silently replaced. Every ZIP member is extracted, XML or not. Bad Base64 still leaves an empty folder behind. Packages should keep only real XML. They should never overwrite a file that holds different content, but a re-fetched identical package should still count as saved. Callers need to learn which files were written and which were refused.

Today `guardar_bytes` creates the destination folder first. If the bytes open as a ZIP, it hands them to `Archive::extract_all`, which writes every member. If they only look like a ZIP, it throws the "dañado o incompleto" error. Otherwise it writes the raw bytes to `cfdi.xml`: it removes a link sitting at that name and opens the file with `O_TRUNC`. `guardar_paquete` from Base64 also calls `create_directories` before decoding. So an invalid payload leaves a folder, and arbitrary bytes become a file named like an invoice. The return value is a plain vector of paths, which has nowhere to report a member that was refused.

I want the non-ZIP branch to accept only a payload that is one well-formed XML document, since that is what SAT sends for a single CFDI. I check this cheaply first: drop a UTF-8 BOM, skip leading whitespace, and require `<`. Then I run the real parser with doctypes refused and `huge` set, so a large invoice is not rejected for its size. Any exception means "not a document". Empty or whitespace-only bytes fail the first check. The folder is created only after the payload is accepted. That means the Base64 overload must stop creating it up front, and the ZIP branch creates it just before extracting.

For the write itself, I don't want to open the target with `O_EXCL`. A failed write would then leave a half-written `cfdi.xml`, and a package fetched again would always collide with its own earlier output. Renaming over the target is also wrong, because rename replaces whatever is there. Instead I write into a `mkostemp` file named `.paquete-XXXXXX` in the same folder and hand it to a shared `zipio::link_into_place`. That function hard-links the file into place, and on `EEXIST` it compares contents. Identical bytes count as written. Different bytes are left alone and reported as an entry in `errors`, not as an exception, so one clash does not fail the whole download. Every failure path, whether a write error or a `close` error, has to unlink the temporary file, and `link_into_place` unlinks it in all outcomes. I capture `errno` before the unlink so the message still reports the real cause.

ZIP packages follow the same rules through `extract_xml`, which keeps only `.xml` members and goes through the same link-or-compare step. So both overloads now return a `zipio::Extraction` with `written` and `errors`. The header's signatures and comment have to change to match, and the comment should list the three package-level `ValueError` messages. The download service, and any other caller of `guardar_paquete`, probably needs updating to consume the new result and to surface the refused members.

Some edge cases need care. A package whose payload is a truncated ZIP must still hit the "dañado" error before the XML check, not fall through to it. A BOM followed by XML must be accepted. Text that starts with `<` but is malformed must be refused. The error message for an existing `cfdi.xml` should include the target path so the user can find the file.

Tests should pin down the following. "hello world!" and a broken HTML page are rejected with the new message, and no folder is created. Invalid Base64 leaves no folder. A single valid XML is saved as `cfdi.xml` and listed in `written`. Saving the same bytes again succeeds and lists it again. Saving different bytes reports one error and leaves the original untouched. No `.paquete-` file remains after any path. A ZIP containing a non-XML member writes only the XML ones.